The metaball field evaluation depends on SSE2: the vector header is included unconditionally and `FieldInBin` is written only with SSE intrinsics. On targets without SSE2, such as ARM builds, the file does not compile. The code should build and run on those targets too, computing the same field values in both metaball modes, atomize and the other mode, so meshes come out as they do on x86. SSE2 builds should keep using the existing vector path, which should behave exactly as it does now.

`FieldInBin` packs a bin if needed, then walks it in groups of `kGroupFloats` floats laid out field by field (`group + f * kLanes`). Before the loop it builds `__m128` broadcasts of the point, the constant one and `kInsideOffset`; for each group it loads each field with `_mm_loadu_ps`, computes the per-lane value, stores to an aligned `lanes` array and adds the lanes into `sum` one at a time. The function then returns `sum - g.threshold`. Both the include of emmintrin.h and all of that are unconditional, so any non-SSE2 compiler fails on them. I only need to guard the existing path with `__SSE2__` and add a plain scalar loop for the `#else` case. Switching everything to a portable SIMD wrapper, or to NEON, would be a larger change than needed. Keeping the vector code untouched means x86 behaviour cannot shift.

The scalar branch walks the same packed layout, reading `group[f * kLanes + lane]` for each lane. Atomize mode uses the squared distance scaled by `kInverseSquare`. The other mode uses the axial term squared plus the squared cross product of the offset with the B vector. The value is strength times (1 - q) over (q + `kInsideOffset`), and it counts only when q <= 1. Lanes go into `sum` in order, which probably matches the order of the vector lane sums. I still need to check the vector body for an approximate reciprocal or a different comparison. If it uses either, the two paths will drift. Padding lanes in the last group are read by both paths. I should confirm that `PackBin` fills them so they add nothing, probably through zero strength or a q above one.

Other SSE uses in this file or in the build flags still need a look. A test should run the scalar and vector paths on the same grids in both modes. It should use bins whose ball counts are not multiples of `kLanes` and points that land exactly at q == 1. The results should match within a tight tolerance.